The duplicates command can only look inside the library: its --scope accepts just a group or catalog of the library. Users want to point it at a folder outside the library as well, just as search is getting, so that they can find duplicate files across catalogs kept elsewhere. Links found in the scope should be handled the same way in both commands, and the usage text should say that an outside folder is accepted.

Today RunDuplicatesCommand unpacks ResolveScope into a path and a scope kind and calls engine.FindDuplicates(scopeKind, scope, key, hits). ResolveScope now returns a TScopeArgument with path, scope and linkRoot. An outside folder counts as a scope only when it exists and is given explicitly, and inside the library a symbolic link is followed only to a target inside it. The duplicates walk has to learn which folder its links may lead into, and the old member call has no place for it. So I plan to call a free FindDuplicates that takes the engine, scope.scope, scope.path, key, scope.linkRoot and hits. That mirrors search, which sets options.linkRoot, but duplicates has no options struct to carry the root. I still need to check that this free function exists with that signature, or write it, and whether the old member stays. I will also rewrap the usage text to mention a folder outside the library.

Edge cases: a relative path that names different things in the library and in the current directory should give a usage error about ambiguity. A library link that leads outside must not pull in foreign catalogs. Tests should cover duplicates over an outside folder, an ambiguous relative scope, and a scope holding a link out of the library. They should also check that the summary line still counts groups and extra-copy bytes correctly.